When the database folder contains damaged or outdated day files, the data window's list refresh asks about each one in a separate modal question. This happens even while the window is hidden, which includes application start-up. There it holds up the panel before it connects and starts recording. The damaged files also never show up in the list itself.

Wanted behaviour:
- Damaged files are listed after the valid days, each with its state.
- The tray is told about them once.
- The user gets a single question covering all of them, only when the window is shown.
- No file is asked about twice, however often the folder is listed or the window reopened.

Right now `RefreshDbList` takes `ScanDbFolder` and, before listing the valid entries, loops over `scan.problems`. For each problem it calls `prompt_.Ask(ProblemQuestion(problem))` and removes the file directly with `std::filesystem::remove` on a yes. Because the list is refreshed from the constructor and from the refresh timer, this blocks at start-up and repeats the same question every time the folder is rescanned. Removal failures are silently ignored.

My plan is to stop asking inside the refresh. The problems get appended as rows after the days, with `DamagedDayState(problem.verdict)` in the date column, and the scan result is kept in a member `problems_`. A separate `DamagedDays` object remembers which files were already told and which were already asked, via `TakeUntold` and `TakeUnasked`. That gives "once per file" regardless of refresh frequency. A file damaged later is asked about alone.

The untold ones become a `damagedDaysFound` signal with a summary text for the tray. It is emitted through a queued invoke, because a connection made right after construction would otherwise miss the emit from the constructor's refresh.

The actual question goes into `AskAboutDamagedDays`. It is queued from `showEvent`, so it comes after the window is on screen with the list beside it. It is also queued from `RefreshDbList` when `isVisible()`, so a file found while the window is open is still asked about. It builds one `DamagedDaysQuestion` for all unasked files. On a yes it deletes them through the existing `RemoveDay`, reporting failures with `DeleteFailedBox`, then refreshes.

A "no" still marks the files as asked, so closing and reopening doesn't nag. The test should cover these cases:
- A hidden window asks nothing but lists the files with "поврежден" and emits exactly one notice.
- Showing the window yields one combined question even after another refresh and a hide/show.
- A newly damaged file is asked about alone.